The AsyncAfter test that checks delayed blocks never run early and run in deadline order is flaky on a slow or loaded machine. It measures every block against a single timestamp taken before any submissions and demands one fixed run order. If the submitting thread is held up between calls, an earlier call's deadline can pass before a later call is even made, and the test then fails although the queue behaved correctly. The test should keep both guarantees but only assert what actually holds, so that it stops producing spurious failures on busy CI hosts.

Right now the test takes one `submitted` timestamp, submits five blocks with delays of 40, 0, 20, 5 and 30 ms, and each block checks `Clock::now() - submitted >= delay`. At the end it expects `ranInOrder` to equal exactly 0, 5, 20, 30, 40 ms. Both checks rest on an unstated assumption: that all five `asyncAfter` calls happen at effectively the same instant. The early-run check is too loose, because a block submitted later has its deadline measured from its own call, not from `submitted`. The order check is too strict. If the thread stalls after submitting the 40 ms block for longer than 40 ms, that block's deadline really does come before the 0 ms block's, and running it first is correct.

My approach is to record, for each call, a `before` time taken just ahead of `asyncAfter` and an `after` time taken just after it returns. The real deadline lies somewhere between `before + delay` and `after + delay`. The early-run check becomes `now - before >= delay`, which is the strongest bound that still holds. For ordering I record each block's index rather than its delay, build a position table, and for every pair (a, b) require that a ran before b only when `a.after + a.delay < b.before + b.delay`. In that case a's deadline certainly came first. Pairs whose windows overlap have no order to check.

Each lambda captures `before`, `delay` and `i` by value, so it does not read the `calls` array while the loop is still writing `after`. The assertion message prints both delays in nanoseconds through `.count()`; I should check that `Duration` really is nanoseconds. In the normal, unstalled case this still pins the expected order 0, 5, 20, 30, 40, since the 5 ms or more gaps between delays dwarf the time each call takes.